When the custom colour picker is shown over the current context, a downward swipe or the Escape key can currently take it away. The delegate is then never told, so the caller waits on a choice that never arrives. The picker should go away only through its own buttons.

With the presentation style set to OverCurrentContext, the picker probably accepts the system's interactive dismissal like any other sheet. A swipe or Escape removes it without going through btnCancelClicked, and the counted cancel never reaches the delegate. I think the cleanest rule is that this picker refuses interactive dismissal outright. The alternative would be to let the swipe through and forward it as a cancel. That adds a second exit path with its own ordering questions, and the picker already has an explicit Cancel button that reports to the delegate.

The test needs to pin down several things. Both swipe_away_sheet and press_key("Escape") must report that they did nothing. After device->settle the picker must still be the top screen, and cancelled must still be 0. Then btnCancelClicked must still raise cancelled to 1, so blocking dismissal has not cut the button off from the delegate. I still need to check how the presentation layer asks a screen whether it may be dismissed interactively.